The host serves only one game at a time. When a second game connects, its connection silently replaces the first game's connection. Records queued for one game can end up delivered to whichever connection comes next. The host also decides when to exit by watching a single game process, so it can quit while another game is still running.

Several games of the same installation should be able to share one host at once. Each game should receive its own answers, one game's disconnect should not disturb the others, and the host should stay up as long as any game is alive.

Today PipeLink holds a single `pipe_` with one set of write state: `writePending_`, `inFlight_` and `hasInFlight_`. `Accept` logs "a new connection replaces the old one" and overwrites it. `Drain` takes from one shared outbox queue, and its comment says that a record a broken connection did not take stays for the next connection. `GameGone` remembers one `gamePid_` from CMD_HELLO and ends the host once that process is gone. Without a hello, it ends the host after `noGameExitMs_` with no pipe open.

With one host per installation, that single slot is the limit. A second game evicts the first, and replies meant for one game can reach another. The first game's exit ends the host under the second.

I'll keep a vector of connections, each owning its pipe, write state, in-flight record, id and hello pid. I considered multiplexing over the one pipe, but that would need a protocol change. I also considered a host per game, but that conflicts with the installation-wide instance mutex. Per-connection state is the smaller step.

The outbox becomes keyed by connection id. PipeLink opens a connection's queue on accept and closes it on drop, so a dead connection's records now go nowhere rather than leaking to the next game. The engine has to learn about arrivals and departures, so every posted command carries `connection`, and Connected and Disconnected are posted too. On the engine side that probably means per-game pause and uin, a Tick answer pushed to its own connection, and jobs released when their connection goes. All of that still needs care outside this file.

The wait loop builds its object list each pass. Because the wait reports the first ready object, I rotate the order of the connections every iteration so one busy game cannot starve the others. An owners table maps each index back to a connection and whether it is the read or the write side.

Connections are capped at `kMaxConnections`. When full, I stop waiting on `connectionPending` and log a warning once. The flag resets when `Sweep` removes a connection. Index 1 means accept only when accepting is on; otherwise it belongs to a connection.

Dropping has to be safe during iteration. `DropConnection` therefore resets the pipe without erasing the entry, returning early if the pipe is already gone, and `Sweep` erases the dead entries afterwards, so references held in loops stay valid. Ids wrap past zero.

For the exit rule, `GamesGone` drops connections whose hello pid has died. It also keeps a set of hello pids that outlives disconnects, so a game that has disconnected but still runs keeps the host from ending at once. Once a hello has been seen, all those processes have ended and no connection is open, the host ends at once. Otherwise the `noGameExitMs_` timer applies as before.

`Flush` walks every connection under one overall timeout. A destructor closes the outbox queues of whatever connections remain.

Tests should pin down several behaviours:
- Two connections each receive only their own sync answers and Tick values.
- Closing one connection leaves the other working and its queue intact.
- The host survives the first game's exit while a second game lives, and ends once the last one is gone.
- Accepting stops at the cap and resumes after a drop.
- A connection dropped while draining does not disturb the loop.